When several unaffiliated employees are dropped onto a unit together and one of them cannot be moved, the ones that could be moved should not change either. Both the database and the window should stay as they were. A drop of two or more people should succeed as a whole or fail as a whole. A half-applied move leaves the departments inconsistent and confuses the user.

Dragging employees from the unaffiliated window onto a unit writes each person's Busyo in Mast01. If a later write throws a CDaoException, an earlier write probably stays committed, because each person is probably written on their own. Then 田中 lands in the unit and 迷子 does not. I want every assignment in one drop to sit inside a single transaction, and I want the window's rows rebuilt or kept only after that outcome is known. The write path should stay as it is apart from the transaction, and it should not pre-check each person, because a check cannot foresee every failure. Other paths that assign employees to a unit, such as the tree's AssignEmployeesToUnit and the list's assignment, probably need the same all-or-nothing treatment. Those still need a look.

The test creates a trigger that raises on UPDATE of Mast01 when OLD.Code = 4, then drags 田中 and 迷子 onto sales. The drag must still throw CDaoException. A raw connection must read Busyo "0" and "999" for codes 3 and 4, meaning neither person moved. The list must still read 本社, 田中, 迷子, and WindowIds() must still match DatabaseIds(). This sits next to the existing single-person failed-drop tests.